The per-frame work-buffer benchmark only measures BeginFrame followed by FreeFrameBuffer, with the writer allocating zero-filled buffers every frame. That no longer reflects how a decoder uses the writer. A decoder keeps its work buffer between frames and runs the gap-filling pass at the end of each frame. The benchmark should cover the full per-frame cost, including gap filling after a frame in which every macroblock arrived. It should also compare writer-owned memory against kept memory, for both SD and HD frames, so regressions in either path show up.

BM_BeginFrameBuffers currently makes a writer with MakeWriter, then loops over BeginFrame and FreeFrameBuffer for kind 0x03 (720x480) or 0x24 (1920x1080). The comment calls this the cost of the zero-filled work buffers. It never calls FillGaps, and it never sets w->workBuffer, so every iteration uses the writer's own freshly allocated, zero-filled memory. FillGapsHD is getting a fast path that checks eight tile flags at once and skips them when all eight are 1. The benchmark is where I want to see that fast path pay off, and where I want to see the gain from reusing memory.

I'll add a second argument, kept, next to the kind and use ArgsProduct with ArgNames so the four cases read clearly. In each iteration I set w->workBuffer to a local DVWorkBuffer when kept is set, or to nullptr otherwise. After the loop I call ReleaseWorkBuffer on that local. To model a complete frame, I memset tileFlags to 1 after BeginFrame. The size is (codedLumaWidth >> 4) times (frameRows >> 3), which is my reading of the writer's tile grid. That needs checking against how FillGaps computes across and down, so the flags are neither overrun nor left partly unset. Both the memset and the FillGaps call are guarded, because tileFlags or FillGaps may be null for some writers. The SD kind probably has no HD gap path at all. I'm including <cstring> for memset.

What the numbers should show: with kept:1 there is no per-frame allocation or zeroing. FillGaps on a fully flagged frame should be close to a flag scan with no memset of the planes. If it isn't, the eight-tile skip isn't firing.